A window shows a date field whose value is 0 (no date) as a formatted zero through its date picture. For example, "@d6." shows " 0.00.0000" instead of blanks, in entries, texts, combos and browse list cells. Such fields should show blank, as if the picture carried "b", while real dates and non-date pictures show as they do now.

Today Window::displayControl passes state.picture straight to binding_.show for text, spin, string and combo controls. Browse stores rt::parsePicture(column.picture) for each column. So a date picture without a trailing "b" formats 0 as zeros. The cause is not the formatter, since "@d6.b" already blanks 0. The displaying code just never asks for that behaviour. I could make the formatter blank every zero date, but then any plain format(0, "@d6.") call elsewhere would change too. So I'm adding a window-side step that turns a picture into the one a window shows through, with two overloads. The string overload appends "b" when pictureKind says Date and the picture doesn't already end in 'b' or 'B'. The parsed overload sets DatePicture::blankWhenNoDate.

Edge cases: "@d6.b" must not gain a second b, and "@d6.>10" ends in neither b nor B, so it gets one appended and should still show 0 blank. Number pictures must stay as they are, so "@n_7" still shows 0 and only "@n_7b" blanks. Both Window and Browse have to call this. Tests should check that both overloads give the same text for zero dates, real dates ("@d6." with 79992 gives " 1.01.2020") and number pictures.